The figure-editing and star-pick tests repeat themselves. The rubber band, the hiding of selection markers while drawing, and the check that the whole-number star pick matches an open box in doubles each sit in a separate test. Each of those tests rebuilds a setup that a neighbouring test already has. The file is longer than it needs to be, and a reader has to look in two places for one behaviour. I want each behaviour checked once, inside the test that already builds its setup, with no loss of real coverage. Includes that are no longer needed should also go.

Right now `TheRubberBandFollowsThePointer` calls `ThreeLines()` and shift-clicks at (2000, 1000). It then clicks star 1, moves to (4320, 1230), and checks the band's ends. It also checks that the placed lines are unchanged and that the selection is gone. Last, it clicks star 3 and checks `Record(3)` and the caption. Separately, `TheSameStarAsTheOpenBoxInDoubles` builds its own `StarCatalog` of two stars and a polar one and sweeps pointers around the two, comparing `StarHitBox` against a plain open-box search in doubles. Both tests partly repeat setup that `ChainOfLinesThroughTheStarsClicked`, `ShiftClickSelectsAndDelDeletesOnlyThatLine` and `FirstStarInCatalogueOrderWithinTheOpenBox` already have.

I'll fold each check into the test that already reaches the right state. In the chain test, right after `at.push_back(Click(1))` a line is being drawn from the star at `at[1]`. That is the natural place for the band check: move to (4320, 1230) and expect the band to run from `at[1]` to the pointer. I need to confirm that the mouse move placed there doesn't disturb the following "start star again" click and its expectations: the line count stays at 1 and the chain keeps going. If double-click detection depends on no movement in between, this placement would be wrong. I'll check how the click is recognised before settling it.

The shift-click test already ends with a line being drawn while markers are showing, asserted with `f.Selection() && f.Drawing()`, and Del there leaves two lines. Adding a move afterwards and expecting no selection covers "moving while drawing hides the markers". I'll widen that comment to say so. This is better than keeping a separate test, because the state with markers up during drawing is built here on purpose.

For the star pick, `FirstStarInCatalogueOrderWithinTheOpenBox` already has a catalogue `c` and a case table. After its loop I can reassign `c.stars` to the three stars and run the same sweep. That sweep covers RA from 970 to 1070 in quarter steps, the listed Dec values around each edge, and nudges of 0 and ±1e-9, with `inDoubles` reading from `c`. The lambda captures `c` by reference, so it sees the new stars. The equality stays a hard `ASSERT_EQ`, so one failure stops the sweep instead of flooding output. The leading comment moves with it, minus the word "now".

Some checks in the old rubber-band test go away: the move before any drawing doing nothing, the unchanged placed lines, and the `Click(3)` record with its caption. The chain test already covers clicks that add lines and the caption change. The "not drawing, nothing happens" case still needs a look to see whether another test exercises it. I'll make sure I'm not quietly dropping the only guard on it. Once these tests are merged, `<algorithm>` appears to be unused. I'll confirm nothing else in the file calls into it before dropping the include.

Other test files are being tidied the same way. Catalogue bad-record cases move to the file-reading tests, and the recovery tests group their checks into tuples. My changes here should keep the behaviours pinned rather than the test count. That means the band's exact ends at the pointer, markers hidden by movement while drawing, and the whole-number pick agreeing with the doubles box on both sides of every edge.